The translators' default rule set is called "Unix" throughout the code: the rules enumerator, the streaming class, its header, the helper functions, the comments and the tests. Nothing in these rules is specific to Unix. They describe plain text whose lines end in LF, with flowed text and UTF-8 checks, as opposed to the mail program's rules. The platform name misleads anyone reading the driver or choosing between the two rule sets. The rules should be named for what they are, with "LF text" used where the line ending is meant. Behaviour must not change.

The driver's Translate picks between two rule sets. Under the mail program's rules it reads the whole text up front. Under the other set, now called TextRules::Unix, it reads only a first piece of kFirstPieceSize bytes, enough to choose by. It switches to the mail rules with byte encoding when MailRulesForCr is set and the read saw a held CR. It only allows format=flowed and the 78-column RightMarginDefault under the Unix rules. The Unix path then goes through StreamUnixResult, which builds a UnixTextStream and has it check UTF-8 when the encoding is Utf8 and the operation is not OemTextToAnsi. The comment on LfToCrLf also speaks of "a Unix text" when it means a text whose lines end in LF.

The problem is only the name. These rules are the general text rules: LF-ended lines, reflow, numbering, signatures, flowed text. Calling them "Unix" suggests a platform dependency that does not exist and makes the mail-versus-text choice harder to read. I want the enumerator, the stream class, its header and the per-operation helpers to carry a name about text rules, and "LF" where a line ending is meant.

I could add an alias and leave the old names in place, or rename only the enumerator. Either way the code would keep two vocabularies, with "Unix" still in the stream class, the header name and the test helper Unix(). A full rename in one step is cleaner. The compiler catches every missed use of TextRules::Unix, UnixTextStream, UnixPassLines, UnixReflowPart and UnixNumberLines, so nothing is left behind quietly. In this file that means the comments on the reading and streaming, the `unix` local in Translate, the five comparisons against TextRules::Unix, and StreamUnixResult with its construction of the stream.

The edge cases are about keeping behaviour identical. The held-CR fallback, the first-piece size, the flowed gating and the checkUtf8 condition must come through unchanged; only their spelling changes. One thing still needs a look: whether the enumerator's name or value is persisted in settings, shown to users or parsed from configuration anywhere. If it is, a rename in code must not change what is stored or displayed, or old settings would stop matching. The continuation lines of the renamed function's parameters will sit at their old indentation. That is cosmetic, but worth tidying if the formatter complains.

Beyond this file, the rename reaches several places. The stream's header and source need their class, their include of the rules header and their opening comment updated. The rules header itself moves to a new name. The rules' free functions are renamed. The tests move along with it: the suite names, the RunUnix helper and the notation helper that turns the test notation into LF text, which becomes Lf(). Any remaining includes of the old header and any other code that names TextRules::Unix probably need the same treatment.

For tests, no new behaviour needs pinning. The existing tables for paragraphs, quoted mail, signatures, lists and closings, the empty-text case and the last-line-without-LF case should pass unchanged under the new names. That passing is the evidence the rename is purely a rename. The driver-level tests that cover the held-CR switch to the mail rules and the flowed note should also keep passing. That confirms Translate still chooses the same rules and streams the same way.